On the folders page of the settings dialog, the list of data source folders and the buttons beside it share one row. In German the button captions are long, so the column of buttons is wide and the list of paths gets squeezed. Folder paths are then cut off and hard to read. The paths should use the page's full width, and every button text should show whole in both languages.

In buildFoldersPage, list_folders sits in column 0 of the grid and spans rows 3 to 5. command_add_folder, Command_del_folder and command_test are stacked one per row in column 1. Column 0 is the only column with a stretch, so column 1 takes the width of the widest button caption, which is long in German, and the list gets what is left. I will make the list span both columns in row 3 and move the buttons below it. Add and delete go together in one horizontal row, with a trailing stretch so they stay at their natural width on the left. The test button goes on its own row underneath, also with a stretch. I also need a row stretch on row 3 so the list, and not the button rows, takes up any extra height. Keeping a side column and only shortening the captions would not fix the German case.

The signal connections stay unchanged. A layout test should check the page in both languages: no button text is cut, nothing lies outside the window, and the list is as wide as the page.